The scale-out end-to-end test stops one of two engine servers under load. Today it only checks this from the client side, by counting how many requests went through nginx before and after the stop. It cannot tell whether the surviving engine really took over the work, or whether the stopped engine is actually gone. Each engine can already report its request counters on a metrics page. The test should read those pages. The stopped engine's page should stop answering, and the other engine's request count should keep rising. Otherwise the failover claim is only inferred.

Today the fixture starts the service with the nginx FastCGI front end and a Layout of 2 and 2 on a fresh database, with no extra arguments. The stop test runs client threads for kLoadSeconds and counts served and failed requests. It calls StopEngine(0) a third of the way in, then checks that requests were served before the stop and after it, and that no more than kLoadClients failed. None of this says which engine did the serving. I want per-engine evidence, and the engines' Prometheus-style metrics pages give it.

To get them, the engines need "--metrics-listen 127.0.0.1:0" so each picks a free port. That means passing it through ExtraArguments, and only in the first slot, because the second slot probably covers the other program and this test does not need its metrics. With port 0 the real port only shows up in the log as "metrics on … (port N". The metrics end-to-end test already has a file-local helper that polls a log for that pattern for up to 10 s. Rather than copy it, I move it onto LiveService as MetricsPort(file), taking a file name relative to state(), and change the metrics test to call it. The two engines log to "appserver.log" and "appserver1.log". That naming should be confirmed against how LiveService names per-engine logs.

In the test, a small helper fetches /metrics and sums every appserver_requests_total{…} sample across all function labels. It returns -1 when the status is not 200. A refused connection should also come back as a non-200 status from testsupport::HttpRequest, which needs a look. The parsing leans on each sample sitting on its own line after a newline and on "} " coming before the value. That fits the text exposition format.

The checks go like this. Before the stop, engine 0's total is above zero, which proves the load reached it, and I record engine 1's total. After the clients join, engine 0 returns -1 and engine 1's total is strictly greater than its earlier reading. The ports are read before the stop, while both logs exist. If a lookup times out it gives 0, and the scrape then fails visibly instead of hanging.